Every prediction of a run starts over from scratch. It re-lists the directory, probes again how the file system compares names, and re-reads the modification times, even when nothing on disk has changed since the last prediction. On large directories that makes the live preview slow. Predictions should reuse what is still valid and stay exactly correct. Separately, a real run should try its renames in an order that suits the directory, as long as no two renames can collide.

Right now PredictRun() just calls Predict(fs_, Request()). The only reuse is through the timeKeys that the caller has to hand back itself, so the listing and the folding probes are redone on every call. I want the engine to own a PredictionCache member and route PredictRun() through it. That means the cache keeps the simulated start of the directory and its entry index between calls and reads them again only when they may have gone stale. Directory times tick coarsely, so anything read shortly after the last change has to be read again. Because the engine now keeps this state, PredictRun() is no longer free of side effects on the engine. Its comment should say that, and also that it must not be called from two threads at once.

For the real run, I add a private RunOrder(path). It lists the directory and asks EntryIndex for an execution order over Plan and bytes_. If the listing fails, it returns an empty vector, which means plan order. Run stores the result in bytes_.order after PrejudgePlan, which now takes fill.bytes by value. Tests should check three things: that ExecutePlan follows the order, that an order is used only when the renames cannot meet, and that a cached prediction notices a change made within the same clock tick.